The dialog tests that drive the real main window under openbox each carry their own copy of the same setup: resetting the window command hooks on teardown, opening and activating the window at a fixed spot, and locating the library folder. Several tests also repeat the same screen-grab code. This setup should live in one place, so the tests cannot drift apart.

In this file, LibraryWindowDialogs derives from LibraryWindowTest and defines its own openWindow. That method calls open(), moves the window to 40,40, activates it and asserts that it becomes active. The class also has a library() helper built on testsupport::homePath(), and its TearDown clears WindowCommandHooks::hooks() before the base TearDown runs. DialogsUnderWindowManager in the sibling test repeats all of this word for word. I'm moving that shared code into a DialogsWindowTest fixture in a new header, and both classes will derive from it. LibraryWindowDialogs then keeps only what is its own: resetting QWFileFormatManager and ImportState around the base setup and teardown, and its dialogs() accessor. DialogsUnderWindowManager becomes an empty subclass.

The order of the hook reset matters. Today the hooks are cleared before LibraryWindowTest::TearDown, and the new fixture's TearDown should keep that order. The duplicated screen grab of mkpath plus grabWindow goes into an xinput::keepScreen(folder, name) helper, and each file's local keepScreen wrapper calls it. The dialogs file keeps its "xvfb-" prefix on the name. No behaviour is meant to change, so the existing tests act as the check: they should still open, activate and grab exactly as they did before.